A lost wakeup can strand a reply wait. The task sees its request still going out, but the driver finishes sending before the task starts waiting. The wait then ignores the done notice and runs the full span instead of ending promptly. That wastes time and slows down or distorts time-out handling.

Right now waitForMessage captures sending when the wait starts. Its predicate ends the wait only on a queued message or on wasSending && !sending. Suppose markSent runs after the consumer's isSending check but before the wait takes the lock. Then wasSending is false, and that notice is lost for good. The wait sits out its full span. Sampling inside the wait can't fix this, because the interesting transition has already happened by then.

I'll make the notice sticky. beginSending clears a sentUnseen flag, markSent sets it under the lock, and the wait ends on a message or sentUnseen. The wait clears the flag on exit, so one notice ends exactly one wait. Clearing it is a mutation, so waitForMessage stops being const and the condition_variable no longer needs mutable. The clock interface and every override take a non-const queue. FastForwardReplyWaitClock must not skip ahead while a request is still going out. The test should land the done notice between the sending check and the first wait, with an unbounded step, and assert the wait ends near the 60000 ms allowance rather than running on.